In the preferences window, the font table only opens the font dialog when a row is clicked with the mouse. A keyboard user can move to a row but has no way to open its font dialog. Return, Enter or Space on the current row should open the dialog for that language's font, just as a click does.

Right now FontTable connects only QTableView::clicked to selectFont(row), so key presses on the table do nothing useful. QTableView has no signal that fires for "activate current row" on Space. Its activated signal depends on the platform and would not reliably cover Space, so it does not fit. I'll install an event filter on the table from the constructor and override eventFilter, declared protected in the header. On a KeyPress for Return, Enter or Space, it calls selectFont(currentIndex().row()) and consumes the event. The key must have no modifiers, or only KeypadModifier, because Enter on the keypad carries it. There must also be a valid current index. Any other event goes to QObject::eventFilter. Consuming the key stops the view from also starting an edit or changing the selection.

The header comment describing the click behaviour should also mention the keys. The test should click once to set the current row and cancel. Then Space should open the dialog. Then Return should open it again and accept a new face, which shows up in the model's font and size columns.